Today, setting up the invoice database in a folder always writes a new random password file first, even when that folder already has one. Setup can also go ahead beside a leftover database journal or the remains of an interrupted restore or backup. Setup should instead keep and use an existing password file, and it should refuse while such leftovers are present so they stay for the program's start to recover.

Right now installDatabase is documented to make "Invoice.mdb" with a new random password, writing the password file first and leaving an existing database as it is. When a password file already exists, for example one an administrator prepared, a fresh password would replace it. Any other reader of that file would then hold a stale key. I'd rather have setup read the existing file and key the new database with it, and write a random one only when there is none. A failed run must still leave that file in place, because it removes only what it made itself and the temporary files an interrupted run left.

Setup should also refuse while the folder holds a database, "Invoice.mdb-journal", an "Invoice.mdb.before-restore" file, or ".copy-*" temporaries and their journals. The program's start recovers those, and setup must not disturb them. The error should name the file that blocks it. Tests should check that the key file survives a failing run and then keys a successful one, and that each leftover blocks setup and stays untouched.